Validating a parsed JSON document is slower than validating the equivalent Python objects. The Python path uses prepared shortcut tests: literal sets, int ranges, exact types, scalar kinds and single constants. A JSON node never gets these, so every list item, record field and clause entry takes the full walk. I want the JSON path to use the same shortcuts, answered directly from the node without building any Python object. It must still reach exactly the result that validating the converted Python value would give, including for bools, big integers and strings that cannot be encoded as UTF-8.

Today `fast_member` and `fast_accepts` take only a `PyObject*`. Only `scalar_member` already has a `JsonRef` overload. So when the walker meets a JSON node, it cannot ask a prepared `FastCheck` anything, and it falls through to the full schema walk. That walk is the expensive part for long arrays and wide objects. The fix is to give `fast_member` a `JsonRef` overload for every `FastForm`, and to make `fast_accepts` a template over the value type. The callers, such as `clauses_fast_accept` and the tail items in `walk_sequence`, can then share one code path. Converting the node to a Python object just to reuse the existing checks would defeat the point, and a hand-copied second `fast_accepts` would drift from the first.

Each form has to match the Python meaning exactly. For `ScalarMask` I need `accepting_kinds` for a node. A JSON bool must set both the Bool and Int bits, because a Python bool is an int. `Int` and `BigInt` set Int, `Float` sets Float, `String` sets Str and `Null` sets NoneType. Arrays and objects set only Anything/Any. For `ExactType`, `has_exact_type` maps each JSON kind to the type the converter would produce: both integer kinds to `PyLong_Type`, arrays to list, objects to dict. A match answers true, and a mismatch answers nothing rather than false, so the slow path still decides.

`IntRange` answers only for `JsonKind::Int`, comparing `node.integer` against `lo` and `hi`. Bools and big integers get no answer. For `LiteralSets`, the existing `TextMap` finds texts by the hash a Python str caches, and a JSON string has only UTF-8 bytes. That is why the sets become a `TextIndex` that also keys by the Fx hash of the bytes, and `literal_set_answer` looks up by text. Ints go through `sets.ints` only for the `Int` kind. Everything else, a bool included, gets no answer, because `True == 1` in Python and I don't want to decide that here.

For `Constant` I need `is_plain_constant` visible outside its file, which means moving it out of the anonymous namespace. `constant_member` compares a str constant with the node's text via `str_utf8`. If that fails, for example on a lone surrogate, it gives no answer. An int constant matches only an `Int` node with the same 64-bit value. None matches `Null`, and a bool constant matches a `Bool` node of the same truth. Any other plain constant keeps identity as equality, and such an object can never come out of JSON, so the answer is false.

Outside this file, the JSON record pass needs to follow dict semantics for duplicate keys. A failing entry that a later entry with the same key replaces must not count. That is what `has_later_entry` covers, and it replaces the old `TextSet`. `walk_sequence` prepares the tail check once per list and skips items it certainly accepts.

Tests should feed the same schema both a JSON document and its Python conversion and assert the same verdict. They should cover a bool against int literals, int ranges and `int` masks; integers beyond 64 bits; strings with surrogates; exact list/dict types; `Literal[None]`, bool and str constants; objects with duplicate keys where only the last entry is valid; and long lists whose tail items hit the shortcut.